When a system junk scan is stopped while it is measuring user caches, the stop is not felt at once. The scan keeps working through the batch of cache folders it is measuring, and with many large caches the user waits a noticeable share of the whole scan time before control comes back. After that it still runs the broken-preference and login-item checks. A Stop should end the scan promptly from wherever it is, including in the middle of measuring caches, and return with what was found so far, so that stopping feels immediate.

Today the batch measurement in FS::sizes walks all the folders of the items it is given in parallel with Walker::walkParallel. It takes no token, so it never sees a cancel and runs to the end of the batch. Only after the batch does the scanner notice the stop. The system junk scan then goes on to scanBrokenPreferences, installedBundleIDs and the login-item check even when cancelled. ScanToken::isCancelled takes a mutex, which is a poor fit for being asked at every entry from many threads.

I plan to give sizes an optional const ScanToken* that defaults to null, so existing callers keep their behaviour. With a token, the visitor returns WalkAction::stop once a cancel is seen, and WalkOptions::stopRequested is set so the walker checks before reading each next folder. Without that, a walker thread would still read whole folders after the stop. I could have let a cut-short measurement return partial sizes. I prefer that it returns an empty vector and leaves the SeenSet untouched. Partial figures would be wrong, and counted files left in the set would skew later items. To do that I check before anything is counted, and return as soon as either walk, the main one or the "again" recount, reports it did not finish. The callers that measure caches probably need to pass the token and handle an empty result, and that still needs a look. I also make ScanToken use an atomic with release and acquire ordering in place of the mutex. In SystemJunk::scan I return right after Scanner::scan when the token is cancelled, with the duration set.

There are edge cases. A cancel before the call gives nothing at once. A cancel during the second walk must also give nothing. The walker should finish only the folder it already read.

For tests, I want a FSSize case where the token changes nothing until it is cancelled, and then the result is empty and the set stays empty. I want a walker case for the stop seen between folders, both sequential and parallel. I also want a timing test on SystemJunk with 128 cache folders of 1000 files each. It measures one full scan after a warm-up and then cancels a fifth of that time after "User Cache Files" progress appears. The scan should then return within an eighth of the whole scan time. Using a ratio rather than a fixed figure keeps a loaded machine from blurring the result.